Today a pack can only be planned in the window: someone has to open the program, pick the cells and export the build sheet by hand. For scripted or unattended use (a night job, or a station without a display) we want to plan a pack of a given series-by-parallel shape, such as 14s40p, straight from the command line. The run should read the cells from a data file, the journal or the central database and write the build sheet as PDF or CSV. It should take the same filters and settings the window offers, optionally reserve the cells, and then exit.

The command-line parser in parseCommandLine already supports one headless mode, --report. It has a cell source (file:PATH, journal or central), a bench filter, --from/--to times and a --shift shorthand. Everything else happens in the window. Pack planning has no command-line entry at all, so the planner cannot be scripted. The pool side is moving toward that already: buildPool now has a streaming counterpart, PoolBuilder, and a shared isLaterRecord. These probably let a non-GUI reader feed one latest record per cell ID without holding the whole journal in memory.

I want --build-pack SHAPE to sit next to --report as a second mode that writes a file and exits without a window. It should reuse --source, --bench, --from and --to rather than get its own copies, because the meanings match closely. Only the help texts need widening. Two differences must be stated there. For a pack, the data file's fifth field is the cell ID. And --build-pack defaults to the journal when no source is named, whereas --report's default may differ. For --bench with a pack I'll say "the cells last measured at this bench". That matches buildPool, where a cell ID's latest record decides every filter.

The planner settings in the window then need command-line equivalents, each with its default in the help text. --out takes a .pdf or .csv, and the extension picks the format. --capacity takes a capacity CSV whose columns follow CapacityCsv.ini. --seed defaults to 1, so a rerun with the same cells, settings and seed gives the same plan. --group-window takes either a percentage of the group mean or mOhm, defaulting to 10%. --voltage-window is in volts, defaulting to 0.05. --resistance-bins and --voltage-bins take comma lists. --k-verdict takes any, not-too-high or ok. not-too-high is the default, because it keeps cells whose K-value is not known yet. Reservation must be explicit with --reserve, since writing to the journal or central from a script is a side effect; without the flag nothing is reserved. --name only makes sense together with --reserve and otherwise falls back to shape, date and bench. Making the mode a separate subcommand or config file would be heavier. Flat options match how --report is already done.

Edge cases the parsing code after these declarations has to reject with clear messages: --build-pack together with --report; a missing or malformed SHAPE such as 0s or 14x40; --out missing or with another extension; --reserve with file: as the source, since the help only promises it for the journal or central; and --name without --reserve. The group window must accept both a "%" suffix and a plain mOhm number. The bin lists need trimming and validation against the bin names the tables use. Options that only apply to --report, such as --shift, and build-pack options given alongside --report, should probably be refused rather than silently ignored, but I still need to check how --report handles stray options.

Beyond this file, I need to extend the CommandLine struct with the new fields. main needs to dispatch to a headless planner runner, and the PDF/CSV sheet writers need to work without a widget. Translation files will pick up the new help strings.

Tests should pin down the parse results. --build-pack 14s40p should give 14 series and 40 parallel, with the journal as the default source. The defaults should be seed 1, a 10% group window, 0.05 V and not-too-high. "10%" and "2.5" should parse as percent and mOhm respectively. The bin lists should split correctly. Each contradictory combination should produce an error. A planning test should confirm that the same seed and input give an identical CSV.